When the daily history file holds a value that is not a number or is out of range, or cannot be read at all for a reason other than being missing, reading it fails outright. The file should instead be reported as damaged, with the offending line and nothing of its contents used. A file that ends early and a damaged one should both lead to a rebuild, not a stop.

Today read_dat2 returns an Error as soon as any line fails to parse or falls outside its range, which is 10000 for a percentage and 6 for a rank. An unreadable item file fails the same way. The only soft outcome is the `complete` flag, which is false when fewer than kHistoryValues lines exist. So callers see a truncated file as something to rebuild, but a damaged one as fatal. I want to replace the boolean with a state of complete, ended_early or damaged, and keep the problem as an Error that carries the line number. A "missing" error stays an error, because the existence check and other callers rely on it.

For damage I reset the history to an empty History. Out-of-range values would index the graph's boxes, so no partial data should survive. A single predicate saying whether a rebuild is needed, meaning any state other than complete, keeps callers from guessing. The window test that checks a rebuilt file is now complete needs updating. Probably every other caller that read `complete` needs a look too. The test should pin down that a truncated file is ended_early and needs a rebuild, and that " 1\r\n x\r\n" reads as ok, damaged, with the problem on line 2.